The reference sky-factor routines used by the tests no longer follow the steps the real calculation takes. They divide and project the blocks in world coordinates around the check point, and they do not pull corners that sit just beside a dividing ray onto it. At survey-sized coordinates, or with a corner just off a ray, the reference and the calculation can disagree by more than the tolerance, so tests fail or check the wrong thing. The reference should take the same steps as the calculation wherever the model stands.

Today the sector reference sets up a CSphereA at the check point with the frame Angle. It hands the world-coordinate blocks, the check point and Angle to its own DivideBlock helper. That helper cuts the blocks along rays through p1 without moving nearby corners first. AppendBlockFaces then maps each corner with m_ToLocal.Conv. The calculation now does two things differently. It first takes the blocks into the check point's frame, with the point at the origin and the turn applied. It also joins corners that lie within a small band of a dividing line onto that line before dividing. The diagram code and the other test helpers are being moved to the same order. If this reference stays behind, it compares against a different geometry. At coordinates like 293729, -61015 the composed turn-and-move map also picks up about 1e-11 m of rounding, which is far above the point tolerance.

So SectorRatio should convert the blocks once with sphere.ToLocal. It then resets the sphere to an origin at (0, 0, chkpnt.m_z) with angle 0, and divides the local blocks about that origin at angle 0. AppendBlockFaces should use sphere.ToLocal, which subtracts the check point before turning. That keeps small offsets exact. With the sphere reset to the origin and angle 0, this call should probably leave already-local corners unchanged. The DivideBlock helper should call CSphereRatioBlock::JoinCornersToLines on its working copy with the same p1, Angle and step, so the reference joins the same corners the calculation does. That needs JoinCornersToLines reachable from outside its file, which the move into the class gives. I could reimplement the join here instead, but a copy could drift from the real band.

Tests should pin two things. First, the reference and the calculation should agree for a model placed at survey coordinates with a turned frame. Second, they should agree for a corner lying just outside the old band beside a ray, where the piece left behind is thin enough to show the wrong face. Step values below 1 should still yield only the single line at the given angle.